Copying styles to drive A can still leave the user stuck or the disk damaged. Problems show up only in the middle of a run. These include a group larger than any disk of its kind, two styles of one group that FAT would store under one name, a style whose name is the short name of another file already on the disk, and another window writing to the same disk through a different path. A run killed while writing a floppy image is also not proven to leave a sound image. The copy should refuse such runs before anything is written, with a message that says what to move. An interrupted image write should leave a consistent disk.

The fault suite runs each Case against a folder, a FAT floppy and a floppy image, and says what dialog and stop point each fault should give. The oversized style in fullDisk expects only diskFull() today, so every kind finds out the disk is too small only after it has started copying. The killedWhileWriting fault is marked false for one of the kinds, probably the image. In killRunInChild the child always builds a FolderDriveA and raises SIGKILL on itself just after the failing copy. That never exercises ImageDriveA, and it never kills an mtools subprocess that is halfway through writing the image.

I want the drive to look at the whole plan up front. The Case wrapper has to forward two new DriveA hooks to the real drive. CheckGroupsFit gets every group before the run starts, and BeginGroup gets each group as it begins. Without forwarding, the wrapped drive never sees them. A floppy or image can then refuse fullDisk at the start with "Group 02 holds 1.5 MB of styles, more than a whole …". The text names the disk capacity, "720 KB disk holds (713 KB)" or "1.44 MB disk holds (1.4 MB)". A folder has no fixed capacity, so it keeps diskFull(). The volume-label case works the same way. With 112 names in a group, a labelled 720 KB root directory has only 111 entries, so the image refuses at the start. The other kinds finish normally.

I am adding a fault for each gap. secondWriterThroughLink takes the other window's lock through a hard link (for an image) or a symlink, and expects the lock to be found by the disk's real path. shortNameOfAnother puts "02Samba Latin.sty" on the disk. The image must then refuse to write 02SAMB~1.STY over it, while folder kinds have no short names and succeed. twoStylesOneName adds a second group-2 style that maps to the same target name, and that must fail at the start. groupDoesNotFit fills the disk with old copies of group 2 still present and expects diskFull. This pins down that the earlier copies stay when the group cannot replace them.

For the kill test, one self-SIGKILL right after the failing copy is too gentle for images. I am making the child its own process group with setpgid and killing the whole group with kill(0, SIGKILL) from a detached thread, so mtools dies too. For images the thread waits a random 0–59 ms, which lands at varied points of the group's write. For the other kinds the kill is immediate and the main thread pauses, so the folder behaviour stays the same.

Because the child can exit before the image kill lands, I am dropping the WIFSIGNALED check. The exact temporaries count holds only for the non-image kinds. For images I run fsck.fat -n and skip if dosfstools is missing. I also set c.afterRun so that the next run has removed the leftover .DSKA0000.IMG.* working copy.

The tests should pin down the exact message text and the AtStart stop for each refusal. They should also check that a killed image both passes fsck and gets cleaned up on the next run. The production drives need the matching checks, and I still need to look at those.